Running many conversions one after another in a single process makes memory use keep climbing. The block writer's large aligned I/O buffers come from the general heap, and after they are freed the heap does not shrink, so a long batch or benchmark loop holds more and more memory. The buffers should still be aligned for direct I/O, but their memory should go back to the system as soon as each writer is done.

Today BlockWriter rounds the requested size (block_size plus slack) up to kBlockAlignment. It gets each of its `buffers` buffers with std::aligned_alloc and releases them through the FreeAligned deleter, which calls std::free. These are big blocks, and freeing them does not reliably shrink the heap. When writers are made and destroyed over and over, fragmentation probably keeps the process footprint growing. I will map each buffer anonymously with mmap (private, read/write) and release it with munmap. That gives page-aligned memory, which O_DIRECT wants as long as kBlockAlignment does not exceed the page size; I should check that. It also hands the whole region back to the kernel when the writer is destroyed. Tuning the allocator instead would be fragile and process-wide.

munmap needs the length, so the deleter becomes a stateful Unmap that stores capacity, and the storage_ vector's element type in the header has to change with it. A failed mmap returns MAP_FAILED, not null, so that is what I check before throwing std::bad_alloc. Buffers already mapped are still freed because storage_ owns them. cstdlib is no longer needed, and sys/mman.h is. Apart from this, in the measure loop I will reset the old map before building the next one, so two cell maps never live at the same time. A test should convert repeatedly and check that resident memory levels off, and that direct-I/O writes still succeed.